Building a handoff package says what was copied, what failed and how many duplicates were skipped. It says nothing about installed fonts that stay out of the package, whether the user unticked them or their licence does not allow passing them on. A user can send a package without knowing a font is missing from it, and a package that copies no fonts but leaves some out wrongly reports "No fonts were found to export." The result should name every font left out, with its reason. It should also list the files placed in Fonts, so the view can show a full account of the build.

Today PackageOutcome holds the package path, the names exported and failed, a duplicate count and the status message. packageStatusMessage builds its text from three numbers and returns "No fonts were found to export." whenever exported is zero. A font that is installed but does not travel, because it is unticked or held by its licence, leaves no trace in the outcome. When every installed font is held back, the message claims nothing was found. The builder already decides what travels, probably through makeTravelList and the Travel value from model/travel.h, so the fact exists and just never reaches the outcome.

I will add a small record for each left-out font: its name, a reason in words for the result card, and its Travel value. Keeping the Travel value lets the status message write "(licence)" or "(by choice)" without parsing the reason text. The outcome gets a list of these in list order, plus the file names written to Fonts/. That list differs from exported, because one collection file can serve several fonts and duplicates are skipped. I will note that packagePath is absolute, since the view's reveal button will use it. packageStatusMessage takes the left-out list as a defaulted parameter so existing callers keep compiling. The "No fonts" wording stays only when nothing was exported and nothing was left out. When nothing was exported, the duplicates part is dropped.

The builder must fill both new fields. The view gains a result card showing "Copied", "Left out" and "Could not copy" lines. The whole-package test should pin down the exact status text with an unticked font and a licence-restricted one, and the sorted file list. A case with zero exported and some left out should get a "Package created" message, not "No fonts".